When keyboard focus moves to the scan history list, nothing selects a card, and screen readers hear only the list rather than a card. A keyboard user has to press an arrow key before a card is selected or read. Focus arriving on the list should land on a card: the current one if there is one, otherwise the first card in view without scrolling the list. Assistive technology should then read that card.

Right now HistoryListView hands out card accessibles through cardAccessible and childAt, but nothing decides which card is focused. The list's accessible interface reports no focus child, and focusInEvent does nothing beyond the QListView default. When the list takes focus with no current index, no card is current. When a current index does exist, it may not be selected, and no Focus event names the card. So screen readers announce the bare list. I'll override focusChild so it returns the current card's accessible while the view has focus. I'll also add focusInEvent, which the header has to declare.

When there is no current index, I'll pick the card at a point just inside the viewport's top-left corner, falling back to row 0, so the list doesn't scroll. I won't announce it myself: setCurrentIndex while focused already makes the view tell of the card. A mouse click is the exception, because the click makes the card under the pointer current by itself. An empty or missing model returns early. When a current index exists, I select it if it isn't already selected and post a Focus event carrying its row, but only when QAccessible is active. Tests should cover keyboard focus with no current index selecting the first visible card, mouse focus leaving the current index alone, and focusChild returning null when the view lacks focus.